The report generator header carries leftovers that nothing needs. There is an abstract worker interface with only one implementation, virtual overrides on the generator, and an accessor for output entries that no caller uses. Reply-record helpers are also duplicated across the report sources, and the copies behave slightly differently. I want the generator's public surface trimmed to what is actually used, so the report code is easier to follow and to change.

Right now ReportGenerator derives from ReportWorker, an abstract class whose comment says it lists "the worker operations in their table order". Its only pure virtuals are setListener and start. The generator overrides both, and its destructor is also marked override. Nothing seems to need the indirection, though I still need to check that no caller holds a ReportWorker pointer. Dropping the base makes the destructor, setListener and start plain non-virtual members. Their documented behaviour stays the same: start returns 1 when the worker started, and 0 when the lock is held or a report is still being written. The outputEntries() accessor goes too. sensorEntries() stays, and its comment now says it returns the sensor entries of the last read. The outputEntries_ member is probably still used internally, so I leave it alone.

The same clean-up touches the per-file copies of integerAt and stringAt. They differ from each other: one rejects negative indexes and one has a maxBytes bound via strnlen. The sources move to the report namespace versions through report_reply.h. I need to confirm the shared version keeps the negative-index guard and the length limit the relay code relied on. The test accessor for loggerSession is also going, so tests that used it must change. Tests should pin down start's return values and the zero/empty results for out-of-range record indexes.